When the host saves plugin state while presets are being renamed on another thread, the saved state can contain stored presets that are no longer valid patch records, as if a rename was caught halfway. After a restore the affected slots come back corrupt. Saving must always capture each preset either fully before or fully after a rename, so that session recalls are reliable.

As far as I can tell, `changeProgramName` rewrites the name bytes of a stored preset record in place. Meanwhile `getStateInformation` serialises the stored presets without coordinating with that writer. Hosts can call these from different threads, so a save can read a record in the middle of a rename. The saved copy then fails `Records::isValid(..., Records::patch)`. The likely fix is to guard the preset store in the plugin state with a lock that both the rename path and the save/restore path take. The other option is for rename to build the full new record and swap it in with one step. That needs an atomic swap, so a plain critical section is simpler. I still need to check every other accessor of the stored presets, such as `getStoredPreset`, the working presets and the edit buffer, and make sure each one goes through the same guard. Nothing may hold the lock on the audio thread.

The test should reproduce the race directly. A background thread renames slots `i % 50` in a loop while the main thread does 40 rounds of save, restore into a fresh processor, and validation of all 50 stored presets. It then requires zero invalid records. The test needs `<thread>` and `<atomic>`. It is a probabilistic check, but it should catch a torn write often enough to be useful.